Samples still carry channel names and the raw texts from the module's window, so every consumer, the publisher among them, has to parse strings such as "24.9℃" or "Disable" again. Samples should carry typed readings, each with its number, unit, state and shown text, and this publisher test has to build its sample the same way.

The test's Poll helper builds a Sample from a time, SampleKind::Readings and two parallel lists: channel names and window texts, here "24.9℃" for TH0 and "Disable" for TH1. Once Sample holds readings that each carry a value, unit, state and text, that aggregate no longer fits. Other tests that build samples move to shared helpers in support/readings.h: C, F and V for numbers, Without for a channel with no number, and Named to put channel names on them. So I include that header and build Poll with test::Named({"TH0", "TH1"}, {test::C(24.9), test::Without(ReadingState::Disable)}).

I could write the Reading literals by hand, the way the benchmark does. The shared helpers keep this test short and give it the same construction as the messages and trend tests. The two channels should mean what they meant before, a Celsius number and a disabled channel, so whatever the publisher test checks about status and connection does not depend on how the sample is built.